The rule that decides where a window lands on screen currently lives in the program-settings module, next to the settings record and the event-page clamp. That is the wrong home. The simulator window and the snapshot dialogs in the widgets layer also need to fit windows to the screen, but they should not have to pull in settings to do it. The snapshot dialog's width fitting is also written inline and has no tests. Screen-fitting should be one reusable, tested piece of UI code that any window can use, with no change to how windows are placed today.

Today `placeWindow` and its `Size` and `Position` structs are declared in the settings header and defined in the settings source. The rule keeps a stored top while it lies from 0 to H − h/2 and a stored left while it lies from −w/2 to W − w/2. Both limits are inclusive. Anything outside those ranges, or a missing value, falls back to the centred coordinate. Separately, `SnapshotWindows::fitWidth` works out the room it has by hand. It takes the screen's available width, subtracts the frame overhead, and clamps the wanted width to that room. When there is no screen, it uses the wanted width as is. These are the same kind of screen-fitting logic, sitting in two unrelated places, and only one of them is tested.

I plan to move the placement types and `placeWindow` into a small widgets-level unit inside the `ui` namespace. Next to them goes a width helper that takes the wanted width, the frame extra and the available geometry. `fitWidth` will then call that helper instead of doing the arithmetic inline, and it will keep its fallback for a null screen. I considered leaving `placeWindow` in settings and only adding the width helper elsewhere, but then the widgets would depend on settings just to get a geometry rule. Settings keeps `eventPageFromSetting` and `dialogStartFolder`, which really are settings concerns.

The settings test keeps its check that an empty settings file centres the main window. That check now names `ui::Position` and `ui::placeWindow` and includes the new header. The `WindowPlacement` test moves out of the settings tests and goes alongside the helper unchanged. It pins down that both limits still count as reachable, that one step past either limit centres only that axis, that a missing pair centres both, and that a window bigger than the screen gets negative centred coordinates. The width helper needs its own cases: room narrower than the wanted width, room wider than it, and a nonzero frame extra. Any other callers of the old names, such as the simulator window and its tests, probably need the new include and qualified names, and I still need to check them.